Two network test files each carry their own identical copy of a helper that lists every non-loopback interface that is up. It is meant to confirm the tests run inside a private network namespace. This duplicated check should live in one shared place, so both test suites use the same logic and stay in step.

Today both test files define their own `otherInterfacesUp()` in an anonymous namespace. Each copy calls `getifaddrs`. It collects the names of entries that have `IFF_UP` set and `IFF_LOOPBACK` clear, and it returns "<getifaddrs failed>" if the call fails. An empty result means we are inside the private namespace. Because the two copies are separate, a fix or tweak to one can quietly skip the other. I'll move this into a shared header, `NetnsGuard.h`, and include it from both files. Then the local copies and their `<ifaddrs.h>` and `<net/if.h>` includes can go. This is better than keeping one copy and making the other file depend on it, since the two files are not related.

The other file still includes `<arpa/inet.h>`, `<sys/socket.h>` and similar headers for its own use, so only the two interface headers are dropped there. I still need to check how each file uses `otherInterfacesUp()` today, probably as a skip or assert condition. The header must provide something that keeps those call sites working, whether that is the same name or a guard built on it. Its behaviour should stay the same, including the failure string. A test of the shared helper should show that inside an isolated namespace it reports no interfaces besides loopback, and that the network tests still gate on it as before.